Finding a book's other charts from one chart's path splits the file name with its own logic, separate from the rule used to build chart paths from the main chart. The two can drift apart. Recovering the main chart's path from a chart path and its suffix should follow exactly the rule that builds chart paths, and be reusable.

Today `bookChartPath` works out where the stem ends inline. It takes the last dot in the file name, treats a dot at position 0 or no dot as "no extension", and inserts the suffix there. `otherBookCharts` has its own `pathParts`, which repeats that split and then checks `stem.ends_with(link.bookChart)`. I want a single inverse next to `bookChartPath`. I'll pull the stem calculation into an anonymous-namespace `stemEnd` and add `bookMainPath(path, suffix)`. It returns the main path, or `std::nullopt` when the suffix does not sit right before the stem end. The guard `stem - nameStart < suffix.size()` keeps the match inside the file name, so a short file name cannot borrow characters from the folder.

`otherBookCharts` then calls `bookMainPath`, takes folder, stem and extension from the main path through `std::filesystem::path`, and drops `pathParts` along with its byte_text include. The header needs the declaration and `<optional>`. Tests should check that `bookMainPath(bookChartPath(p, s), s) == p` for paths with folders, without an extension, and for dot-leading names. They should also check that a suffix not at the stem end, or longer than the name's stem, gives nullopt.